The settings window (Form2) exposes raw Qt widgets. That forces every caller to convert its threshold text between local and UTF-8 encodings, and to use Qt spellings for its checkbox and lists. The form should present VCL-style controls that deal in plain strings, so that callers and tests stop doing encoding work.

Today, callers reach into Form2 through Qt calls. The main window does Encoded(Form2->Edit1->text()) both for the saved threshold and before StrToInt. The settings loader does SetControlText with Decoded. The delete path checks Form2->CheckBox1->isChecked(). The extension helpers take QListWidget*. With Form2 moving to vcl control types under ui/forms, Edit1 gets Text()/SetText() on std::string, CheckBox1 gets Checked()/SetChecked(), and the list helpers take vcl::TListBox*. I prefer this to wrapping each call site in conversions, because the encoding then lives in one place.

This file, a deletion benchmark or test, only needs the include path changed to ui/forms/Unit2.h and setChecked(false) changed to SetChecked(false) for keeping emptied folders. The include goes after ui/file_list.h to keep the includes in order. Every user of Form2 has to follow, including the settings and deletion tests. The tests should still pin down a few behaviours: "256" is the default threshold, "1000" round-trips whole, a bad stored "abc" is shown as it is, -7 becomes "0", and RemoveEmptyFolders persists.